While the FTP client waits on the server, the window keeps processing its messages. If something started from there uses the same client, such as a scheduled backup run while the file manager transfers, its commands interleave with the waiting ones and corrupt the session. Such a nested use should be refused with a clear German message, and the waiting operation should finish undisturbed.

Right now Pump simply calls q.ProcessMessages whenever it is set. Anything triggered during that call can reach the same TFTPClient: a timer-driven backup, a button in the file manager. It can send CWD, reconnect, or overwrite Host while an upload is waiting for its reply. Nothing stops this, so the control connection ends up with mixed commands and settings. I'll track a Pumping flag in Private. It is set for the duration of ProcessMessages and cleared by a small RAII guard, so an exception thrown from the window still resets it. Pump also returns early when it is already pumping, which avoids recursive message loops. Every public entry point that sends a command or changes configuration calls RefuseNested, which throws EQuarvoError with the message "Die FTP-Verbindung wird gerade für eine andere Übertragung benutzt. Bitte versuchen Sie es später noch einmal." That covers SetHost, SetPort, credentials, passive, proxy, transfer type, Connect, Disconnect, NOOP, CWD and PWD, and probably the remaining operations further down also need a look. Getters stay unguarded, though the non-const ProxySettings returns a reference through which the proxy settings can still be changed.

Refusing at the client is only a backstop. The main dialog actions should also stop the backup timer while the file manager is open, as they already do for the properties dialog. The timer is restored to AutoBackup afterwards, so it doesn't depend on the client rejecting the call. The test will upload a sizeable file while ProcessMessages tries ChangeDirectory, Connect and SetHost. It should check that the file arrives intact, that Host is unchanged, that refusals come in complete groups of three, and that the message text matches exactly.